Importing a model asks for K's and M's files together in one dialog and then guesses which is which from their names or CalculiX's extensions. When the names say nothing, as with a.mtx and b.mtx, the import just fails with "Cannot tell which … holds K", and picking a single file only tells the user to choose two at once. Users should also be able to pick K's file and then M's, in that order, whatever the files are called. A name that plainly says the other matrix should still be caught as a mistake. Separately, the save-changes prompt's Save and Discard buttons should have keyboard accelerators.

Today `ModelFilesToImport` opens a single `getOpenFileNames` dialog and returns the list. `PairModelFiles` then takes the first .dof aside, insists on exactly two other files, and orders them by `RoleOf`. If neither name tells, or the two names contradict each other, it reports that it cannot tell which holds K. The order of the chosen files means nothing, because a multi-select dialog gives no reliable order. So a user with plainly named files is stuck, unless they rename the files first.

The dialog itself is the only place where order can come from. So I let the first dialog ask for K's file, or for both files together. If it comes back with exactly one matrix file, I open a second single-file dialog for M, starting in the first file's folder. .dof files don't count toward that one, so K plus its .dof still leads on to the M dialog. Choosing both files at once with Ctrl or Shift works as before, and nothing more is asked. Cancelling the second dialog returns an empty choice, which `CMainDialog::Import` already treats as nothing to import. Choosing only a .dof gives zero matrices, so no second dialog opens and the pairing reports that two files are needed.

The return value needs to carry whether the files arrived in order. I make it a small struct holding the files and an `ordered` flag, rather than, say, a sentinel entry in the list. `PairModelFiles` then takes that struct. When `ordered` is set, the first file is K and the second is M. The one exception is a name that says the opposite. A file whose role is not Unknown and differs from the role it was chosen for gets a message like "beam_M.mtx's name says it holds M, but it was chosen as K's file." I would rather stop there than quietly swap the files. The user explicitly said "this is K", so silently overriding that would hide a real slip. Unordered choices keep the name-based rules unchanged. The messages change a little: "Choose two files at once" loses "at once", and the cannot-tell message now points out that the files can be chosen one after the other, K's first.

The interface change spreads. The pure virtual in `Prompts` and its comment change, and so do `DesktopPrompts`. The test fakes `NoPrompts` and `ScriptedPrompts` change too; the scripted one needs an `importedInOrder` setting. `CMainDialog::Import` checks `choice.files` and passes the whole choice to the pairing. The header comment on `ModelPair` should describe the ordered case. Any other callers of `PairModelFiles` or implementers of `Prompts` probably need a look as well.

While in this file, I also give the save-changes box's buttons explicit texts, "&Save" and "&Discard", so each answer has its own key, and set Cancel's text explicitly. Its Escape handling stays as it is.

The import tests should pin down both sides of the ordered path. With names that say nothing, a.mtx then b.mtx, chosen in order, the import must succeed with no message. With beam_M.mtx chosen as K's file and beam_K.mtx as M's, it must fail with exactly the "name says it holds M" text. The existing "names do not tell" and "one file" rows must still produce "Cannot tell" and "two files" when the choice is unordered. That confirms the flag alone is what switches the behaviour.